The headless runner cannot drive a run that reaches the compose sheet or the ad banners. A script has no way to post or cancel the open share sheet. It also cannot make the system or fallback banner receive an ad, a failure, or (for the fallback) an empty answer. Scripted runs need these steps so the result screen's sharing and ad paths can be exercised and screenshotted unattended.

Today a HeadlessStep is one of Touch, Alert, Shot, Background or Foreground. parseHeadlessStep reads "kind@time[:argument]" and rejects any other kind as an unknown step. I'm adding two kinds. Sheet carries a post-or-cancel flag. Ad carries a banner name and an answer. The header comment needs to document sheet@T:post|cancel and ad@T:BANNER:ANSWER. I'm using plain string fields for banner and answer because the argument is already a string split at ':'. That keeps parsing small, and validation still rejects any pair that is not allowed. "empty" is valid only for the fallback banner.

The parser must reject a missing argument, an unknown banner, and system:empty. The runner's usage text needs the new steps. When a step has nothing to answer, it should print a note and carry on rather than fail. Tests should cover the rejected forms and check those notes ("no compose sheet to answer", "no fallback banner in front").